When the program exits while a spreadsheet writer is stuck on a hung office, shutdown can hang for a long time. The exit should stay short: after a brief wait, a busy writer should be cut loose so the program ends promptly. The test fake needs to behave the same way so this can be checked.

RecordingSheetLink is the test backend. Its countWrite simulates a slow or hung book by calling sleep_for(writeDelay). Nothing can cut that sleep short. The CMSExcel destructor is gaining a step: it waits up to 1500 ms for the writer, then calls interrupt() on the backend. With the plain sleep, that call would have no effect in tests, so the test could never show the exit staying short. I am turning the delay into a wait_for on a new condition variable, m_interruptWake, under m_mutex. It wakes early once m_interrupted is set. Once interrupted, countWrite returns false right away, and every later write fails too. interrupt() sets the flag while holding the mutex, then calls notify_all, so no wakeup can be lost.

I am keeping m_interrupted as a plain bool guarded by m_mutex instead of an atomic, because the condition variable needs that mutex anyway. The disconnect check and the disconnectAfterWrites countdown still run after the lock is released, as before. The wrapper that owns the backend and the header also need interrupt() as an override. A test should configure a long writeDelay, destroy the CMSExcel while a write is pending, and check that the destructor returns soon after the 1500 ms grace period rather than after the full delay. It should also check that writes after the interrupt report failure.